Tests look up design values with raw string keys such as "BAND_1_CODES" passed to design::numbers, number, size and text. A misspelled key is only caught when the test runs, if at all. Key names should be checked at compile time, so a typo fails the build rather than a test run.

Today everyReachableState builds every band state by iterating design::numbers("BAND_1_CODES") through "BAND_4_CODES" and crossing them with kDisplayUnits. The same string-keyed lookups also appear in the keyboard and layout tests, for STRIP_CELL_HEIGHT, CLIENT_SIZE, ICON_SIZE, PICTURE1_BORDER, STRIP_SIZE and MAIN_WINDOW_TITLE. Because each key is a free-form literal, the compiler cannot tell a valid key from a misspelled one. What then happens at run time depends on how the design accessors handle an unknown key, which I still need to check.

The fix is to give the keys names in a design::key namespace and have the accessors take those names, so each call site reads design::numbers(design::key::BAND_1_CODES). I could add a runtime assertion on unknown strings instead, but that still fails late. The loop bodies and iteration order stay as they are. Every string-keyed caller in every test has to be converted. I also need to look at the design header and any non-test callers, and decide whether the string overloads stay. The existing tests stay valid because the values they read should be the same.